The polygon-repair code carries its own private atomic file writer, and the JSON and UTF-8 helpers live in the pen module. This duplicates work other tools need. I want one shared writer and shared JSON and text helpers. I also want interrupted runs to stop leaving stray temporary files beside the repaired JSON.

Right now the pen header declares write_file_replacing. It writes through a temporary file in the target's folder and renames it over the target, keeping the permission bits. The pen source does this with its own throw_os_error, temp_name_suffix and POSIX open/stat calls, and it also has a hand-rolled next_code_point. Separately, json_doc has its own utf8_sequence, append_utf8 and repr_text. That is two UTF-8 decoders that disagree: one is strict and one is lax. A run killed mid-write also leaves its temporary behind forever.

I'll move the writer into common/files.hpp as write_file_atomically. It should also sweep stale temporaries next to the target. The JSON code moves to common/json.hpp, and UTF-8 decoding goes to common/text.hpp. The pen header then drops its writer declaration and includes the common JSON header. The fix_polygon_scaling comment should say it uses the shared writer and cleans up leftovers. split_whitespace keeps its old behaviour of stepping one byte on invalid input, now going through utf8_decode and treating the bad byte as U+FFFD. The existing test should move to the new name. It must still pin down that a missing folder raises FileNotFoundError. New tests should check stale-temporary removal and that permissions are preserved.